Polling an object by its class keeps two copies of the same lookup: an inline cache probe in poll_object and a second, out-of-line function that looks the class up again and makes the call. A cache hit on a callable without a vectorcall entry pays for the lookup twice, and the two copies can drift apart. I want a single path for the by-class poll that keeps the common cached call as cheap as it is now.

Today poll_object reads the cache entry with call_methods.entry_of, checks it with CallMethodCache::holds, and calls the function's vectorcall entry directly when it has one. On any other outcome it falls through to the noinline poll_looked_up. There are two such outcomes: a miss, or a cached callable whose vectorcall field is null. poll_looked_up then calls call_methods.method_of on the same type and goes through PyObject_Vectorcall. So a hit on a non-function callable probes the cache twice, and the probe logic is written out in two places. The reason for the split was to keep the hot path free of saved registers.

The plan is to have poll_object ask method_of once. It reads the vectorcall entry when the result is non-null, calls it directly if it is set, and otherwise uses PyObject_Vectorcall with the same argv, which keeps its free leading slot and the ARGUMENTS_OFFSET flag. That only keeps the hot path lean if method_of's hit check is inlined and its miss lookup is out of line. I still need to check that in CallMethodCache before relying on it, and I'll make the comment say where the out-of-line part now lives. With poll_looked_up gone, the code after the ByClass branch has to handle whatever that function used to handle when method_of returns null. Tests should cover a class whose method is a plain Python function, a callable without a vectorcall entry (a builtin or bound method, say), the first poll of a class not yet cached, and a type changing between polls.